The list view has two keyboard problems. Home and End move to the first or last column of a row, not to the first or last row. When no row is chosen yet, the first Down or Up skips past the row the keyboard is on, so a list with a single row can't be chosen by keyboard at all. Separately, a column whose cells carry a warning after their value should show those cells in red, so the problem stands out.

Today TListView passes cursor movement straight to QTableView. There Home and End move along the columns of the current row, which is wrong for a row-selection list. There's also the case where the adapter has no focused row, that is, nothing is chosen yet. Down then goes from the current index to the row below it. In a one-row list there is no row below, so that row is never chosen. I'll override moveCursor so MoveHome and MoveEnd return row 0 or the last row in the current column, or column 0 when there is no valid index. I'll also override keyPressEvent: when FAdapter->FocusedRow() is below zero and the list isn't empty, an unmodified Down, Up, Home or End selects a whole row and scrolls to it. Down and Up select the current row (row 0 if there is none), and Home and End select the first and last row. The keypad modifier must still count as unmodified, and an empty model falls back to the base behaviour.

For the warning, I'll record a column and a plain length. A cell counts as a warning when its display text is longer than that length. The delegate then sets red text, with a lighter shade for selected text. Tests should check that Down selects the only row of a one-row list, and that End goes to the last row.